When a result set has more cells than there are timings, the per-timing figure builder reads past the end of the timings table. That is undefined behaviour, and it could print garbage or crash a report run. Indexing must stay inside the table whatever the cell count.

The overload of Cells that takes a Better and line and floor names first builds the plain cells for a name. It then walks them by index. For each index it takes Timings[i], turns it into a column name with TimingName and looks up the run medians against that column. The loop is bounded only by cells.size(). Nothing ties that count to the number of entries in Timings, so a row with more cells than timings indexes past the end of the array. I can't prove from this code that the two counts always match, so the loop should not rely on it.

The simplest fix adds a second bound, i < std::size(Timings), which needs <iterator>. Any extra cells then keep the values the plain Cells gave them and get no line or floor shares. I prefer this to asserting the sizes are equal, because a report should still print rather than abort. A test should give more cells than timings and check that nothing reads out of range and the first cells still get their shares.